Two gaps remain in how the command-line tool treats its settings file.

First, a shared install, where the settings sit in a folder its users may not write, does not give one holder at a time. Root and the other users do not meet on the same lock. A holder that was killed can go on blocking the next user. Each user should be refused only while another program really holds the file. The refusal should name that program and its process. When a holder is killed, the file should be free at once.

Second, a settings path that is no regular file is used anyway. A pipe is an example, as in `<(cat settings.ini)`. The tool reads it once, then finds nothing and carries on with defaults. It should refuse such a path before anything is sent, with exit code 2 and a message saying the path "is no regular file".

Today `TSettingsLock::LockFileName` picks where a `QLockFile` goes. If `CanCreateFilesIn` says the settings folder is writable, the lock is the settings path plus ".lock". Otherwise it is a name in the temp folder, built from the file name and a hashed path. Root can write the folder, so root locks beside the file, while other users lock in the temp folder. They never see each other's lock. Users also differ among themselves. A lock file left in the temp folder by one user, after that user was killed, probably cannot be removed by a second user if the temp folder is sticky. So the second user stays refused although nobody holds the file.

The cure is to lock the settings file itself with `flock`. Everyone who opens that file meets on the same inode. The kernel drops the lock when the holder dies, so there is nothing stale to clean up and no ".lock" is left behind. A lock file in some shared folder would bring back the ownership and staleness problems. I prefer `flock` to `fcntl` record locks because an `fcntl` lock ends when any handle to the file in the process closes. The settings code reads the file again on each access, so that would be fragile.

To name the holder I read /proc/locks and match on the inode alone, because an overlay file system reports a different device there than `stat` does. Waiting entries carry "->" before FLOCK, so I must not take them as holders. The program name comes from /proc/<pid>/comm. When either lookup fails, the message says "another program". The settings file then has to be writable by every user of the install. That is an install concern, and the test sets the file to mode 0666.

For the pipe, the cause is that the ini reader opens the path fresh each time. A pipe gives its contents to the first read and nothing after. A FIFO without a writer would block the open forever, and a folder or a device makes no sense as settings. So the path has to be checked with `stat` before it is opened. The ini layer should report the refusal, and the command-line tool should turn it into exit code 2 before it connects to anything.

The test for the shared install makes the test folder 0711 and puts the settings file in a subfolder, so that only root can create files there. The first user, running as nobody, starts a master write against a silent TCP server. Once the server sees the connection, that user is past the lock, and I SIGKILL it. Then a write as "daemon" against the simulator must succeed, change the stored serial number in place, and leave no ".lock" file. Last, root holds the lock in-process and nobody tries a write. It must exit with 5 and name test_vyxctl with this process's pid. These steps need the test to run as root, which the identity-switching helper probably checks.

For the pipe test I write LAN settings that point at a listening TCP server into a pipe, close the write end, and pass /dev/fd/N. The run must exit with 2, say that path "is no regular file", and the server must have had no connection. The ini tests should also cover a FIFO, a folder and /dev/null.